On Linux, USB hot-plug events are passed to the main window as fake Windows-style device-path strings. Each event is formatted into such a path and then parsed back into vendor and product ids. This round trip is fragile and only exists so both platforms share one handler. The main window should receive the device's ids directly, with the same doubled announcements as before.

Today UsbHotplug's libusb callback takes the vendor id, product id, bus and address and builds two strings, one from devicePath and one from interfacePath, in the "\\?\USB#VID_...&PID_..." form. It emits each string through sigDeviceArrival or sigDeviceRemoveComplete. The main window then runs UsbIdsOfPath on those strings to recover the same ids that the callback already held. Only the ids and the direction of the event matter. So I will emit one signal that carries a small value with vendorId, productId and arrived, and let only the Windows notification code parse the name Windows hands it. Bus and address are then no longer needed, and neither are the two static path builders or the QString include.

The doubling has to stay. The main window's arrival count treats the second arrival of one plug-in as the moment to read the device back. I will therefore emit the same change twice and say in the header comment why. The value crosses threads queued, so it needs registering with the meta-type system in the constructor. The connect in registerDeviceNotify moves to the new signal. The tests should build the change directly instead of calling the removed path helpers. They should still check that every second keyboard arrival reads back, that a removal resets the count, and that other devices, including another product from the same maker, change nothing.